The on-screen level view can be magnified, but there is no shared, tested routine that blows up a packed pixel buffer by an integer factor. We want one small, testable operation: each source pixel becomes a solid factor-by-factor block of its colour, output rows are packed, no colours are blended, and nothing is written past the end of the target buffer.

The render tests already cover `scaledUp`, which enlarges an `RgbImage` by a factor. The screen view, though, probably works on raw 32-bit pixel buffers that feed a texture or window surface, and wrapping those in an `RgbImage` just to scale them would cost a copy. I'll add a plain function over pointers in a new header, `render/pixel_blocks.h`: `magnifyPixels(source, width, height, factor, target)`. The caller owns the target, which must hold at least width·factor by height·factor pixels with packed rows.

The test should pin down three things. First, every target pixel equals the source pixel at (x/factor, y/factor), so blocks are exact copies with no interpolation. Second, rows are packed at a stride of width·factor. Third, the function writes exactly the expected area and not one pixel more. I'll use a non-square 3×2 source so a swap of width and height would show up, a factor of 3, and a target one element longer than needed, filled with a sentinel that must survive.